The dressil report goes to whatever stream a process-wide global points at, and analyzeStream sets that global as a side effect. Callers, tests and fuzzing harnesses can easily write to a stale or wrong stream. Each run should name its own output stream explicitly.

Right now analyzeStream takes an output stream that it never uses for analysis. It only assigns it to the global currentOutput, which starts out as std::cout. writeReport then writes to *currentOutput. This ties analysis to output: the test helper has to assign currentOutput by hand before calling writeReport. A run that skips analyzeStream, or a second run, quietly writes to whatever stream was set last. The stream may even already be destroyed, such as a previous ostringstream.

I'll remove the global and make writing the report a small object that is built with the stream and holds a pointer to it. writeReport becomes a const member, so it keeps reading currentOutput unchanged. I could instead pass the stream straight into writeReport, but an object leaves room for more per-run writer state later. analyzeStream loses its output parameter. writeLibraryReport, the fuzz harness and reportText all need to build the writer with their own stream. The report source can include only ostream now instead of iostream. A test should check that reportText returns the full report in its own ostringstream and that nothing reaches std::cout.